The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run past the column limit. This makes a style check or formatter run produce noise. The tests should be brought into line with the agreed format, with no change in behaviour.

This file has the same two issues as the other test files. In FileListsTest, the `protected:` label starts at column zero, and the style indents access specifiers by two spaces. One assertion in PictureProbeKnowsThePicturesByTheirFirstBytes is too long for the line limit: the one expecting err::FileNotFound for the missing .bmp. The fix is purely layout. I indent the specifier and wrap that EXPECT_EQ so the expected value moves to a continuation line aligned under the first argument.

I apply the formatter's output as-is instead of hand-tuning or shortening strings such as the drive paths. The path literals are test data and must stay byte-identical. Reformatting alone keeps semantics untouched, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the file should report no further differences.